Cancelling a running download leaves the job tracked in two places in DownloadStore: the process map and a separate set of cancelled ids. While stopping, the job row keeps showing "Analyse du lien…" rather than a stopping state. I want one record per running job that carries its cancellation, so the store's bookkeeping stays consistent and the row shows the job is stopping.

Right now the store exposes processes(), keyed by job id, and tests reach into it to count concurrent downloads and to wait until everything has exited. Cancellation lives in a parallel cancelled() collection that the tests must separately check is empty after stopAll or when idle. Two structures describing one running job can drift apart. The scenario test also shows the user-visible symptom: after "cancel 0" the row still reads "Téléchargement / Analyse du lien…". I am folding the process and its cancelled flag into a single per-job run entry, exposed as runs(). That makes the cancelled() checks meaningless, so they go away.

For this test file, only the accessor name changes. The six-job download still expects three concurrent runs. The cancel test still waits until runs() is empty, then expects cancelled with detail stopped and partial progress. Elsewhere the tests must assert the new "Arrêt…" detail while a job is stopping. They must also confirm that no QProcess children remain.